A grid cell whose text is too wide for its column is cut off, and today there is no way to read the whole text. Team names loaded from a file can be of any length, so this happens in practice. When the text of a cell is cut, hovering over the cell should show the full text in a tooltip. A cell whose text fits should show no tooltip.

Right now DelegatoGriglia only overrides paint. It reads the display text and bolds the font when RuoloGrassetto is set. It cuts the text to fit the cell, leaving DelegatoGriglia::Margine on each side, and it offers no tooltip. I will override helpEvent. For a ToolTip event it works out the cell's text and font the same way paint does, then tests whether the width from larghezzaTesto is greater than the cell's rectangle minus the margins. If it is, it calls QToolTip::showText with the whole text and returns true. If not, it hides any open tooltip, ignores the event and returns false, so a cell that fits shows nothing. Invalid indexes and other event types go to the base class. I will pull the text and font logic into one small helper that both paint and helpEvent call, so the two cannot drift apart. The tooltip should be escaped HTML, so markup characters in a name show as written. Long runs without spaces need a zero-width break point so the tooltip can wrap within the screen.

In the test I will add this to the existing taglio case. It already checks cut and uncut texts, bold and plain, through scarto. For each one I build a one-cell model and a QTableView and send a ToolTip QHelpEvent. I then check that helpEvent returns true exactly when scarto < 0, and that QToolTip::text() contains the escaped text only in that case. At the end I hide the tooltip so the next case starts clean.